Transforms only run in double precision today, so their buffers hold 8-byte reals. Large maps can fail the memory check or not fit at all. I want an option to run the transforms in single precision. The field still has to be usable in that mode. Every cell should come out within 1e-5 of the largest value the direct sums give, no cell should be negative, and cells that no source reaches should be exactly zero. Both edge rules should hold this, for one pass at a time and for summed passes alike. The double-precision path has to keep its 1e-12 agreement.

The tests compare every transform result against the direct sums through ExpectAgrees. It has one fixed bound: the worst absolute difference must be at most 1e-12 times the direct grid's maximum. It also requires non-negative values and exact zeros wherever the direct form is zero. ExpectTransformsMatchDirect builds spectra with MakeHeightSpectra(heights, threads) and sums kernels with SumKernelTransforms(shape, group, 2). Neither call has any notion of precision. So nothing in the tests can exercise a 32-bit path, and the 1e-12 bound could never be met by one anyway.

The product side is being threaded with a precision setting. It reaches the memory estimates, the plume field and the loading of a separate set of transform wisdom for single precision. The target-reading code, already templated on the real type, is gaining a noise cut that may need the largest target. The tests must follow the same shape. I'll give ExpectAgrees a tolerance argument and ExpectTransformsMatchDirect a precision argument, and pass the precision on to MakeHeightSpectra and SumKernelTransforms.

Both new arguments get defaults: 1e-12 for the tolerance and double for the precision. Every existing call then keeps its current meaning without edits, and the double path stays pinned at the tight bound. The helper derives the tolerance from the precision itself, 1e-5 for single and 1e-12 otherwise. I don't want callers passing a precision and a tolerance separately, because a single-precision case could then slip through with a loose bound taken from the wrong place.

The 1e-5 bound is relative to the direct maximum, the same as the double bound. Float carries roughly seven significant digits, and a transform spreads round-off over the whole grid, so a relative bound is the only sensible form. What I most want the new test to pin down are the other two conditions. A loose absolute threshold would hide negative round-off and non-zero values on unreached cells. In single precision that residue is large compared with small true values, so the cut has to remove it exactly where nothing reached, and probably has to scale with the largest target rather than a fixed noise floor.

The new test covers cases where single precision is most likely to misbehave. Random heights of both signs let the two signs' sums cancel. A smooth, terrain-like field built with HeightsWhere over the default window is the realistic input. Single cells at opposite corners of the window, one positive and one negative, check wrapping and edge folding with almost all cells unreached. A very sparse random field makes the zero condition bite hard. An odd 37×23 field and a thin 1×300 field exercise uneven transform shapes. Each case runs through the shared helper, so both edge rules, the per-pass checks and the summed group are all tested in single precision.

Beyond the test, the memory estimate in CheckFieldFits has to count 4-byte reals in single mode. FieldBytes needs the precision for its buffer size, and the field must carry the option through. Those changes live elsewhere; here I only need the helpers to accept and forward the precision.